When a window's style sheet cannot be loaded from the resources, the main window and the disk info dialog fall back to an empty sheet and give no sign of it, so a missing or renamed sheet is hard to track down. Both windows also carry their own copy of the same loading code. We want one shared way to load a window's style sheet that keeps the quiet empty fallback. It should write a line naming the sheet to the `fillforge.window` log category, but only when its info lines are turned on (for example with `fillforge.window.info=true`). By default it stays silent.

Today TForm1 has its own flatStyleSheet() and TForm2 has its own dialogStyleSheet(). Each opens a Qt resource path, returns an empty QString if the open fails, and otherwise returns the contents as UTF-8. The fallback is right, because a window without its sheet still works. The trouble is that nothing records the failure. If a .qss is dropped from the resource file or its path changes, the window simply looks unstyled and nothing points to why. With two copies, any fix would also have to be made twice.

I am moving the loading into one function under window_common, loadStyleSheet(path), which both windows call with their own resource path. It behaves as before on success and on failure, but on failure it writes a line through a dedicated logging category, fillforge.window, declared in a small window_log header. I chose a category over qWarning so that someone chasing a styling problem can switch it on with a filter rule, while normal runs stay quiet. I log at info level, and the category has to be set up so info is off unless asked for, because the test pins that. A shared category also gives the windows' other quiet fallbacks somewhere to report later.

Some edge cases matter. The returned string must still be empty on failure, so callers need no new handling. The log line should include the path, because that is the whole point of it. Loading a sheet that does exist must still return its contents, so the change does not cost the real flat.qss. Nothing is logged on success.

The windows' code in this part of the project has also moved from the ui namespace to gui. The test file still uses ui::kMaxBarSteps, ui::barMaximumFor, ui::barValueFor, ui::ProgressDisplay, ui::MessageBoxDialog and ui::FileDialogFolderPicker, and each of these needs to become gui::. The test namespace ui_test stays as it is. TForm1 and TForm2 include the new style sheet header and drop their QFile-based helpers. TForm2 no longer needs QFile; TForm1 still includes it, probably for other uses.

The test installs a message handler that keeps only messages whose category is fillforge.window, so unrelated Qt output cannot disturb the count. First it loads a missing resource path with the default rules and expects an empty sheet and no line. Then it sets the filter rule fillforge.window.info=true, loads the same missing path again, and expects exactly one line containing that path. Finally it checks that :/styles/flat.qss still loads non-empty.

I restore the filter rules and the previous handler, and clear the global pointer, before any ASSERT. A failed assertion returns early, and that must not leave logging rerouted or info lines on for later tests. The file needs QtGlobal for qInstallMessageHandler and vector for the collected lines.